The read-cost check that runs before a scene file is read leaves out part of the work that takes cause. When an object gets its first take, the reader builds that object's channels and also a copy of them. The estimate does not count either. A file with many take owners and only a few takes can therefore pass the budget check and still cost far more memory and time than predicted. The check should count this per-object work so that such files are caught up front, whether the owners come from the file itself or from the scene it is read into.

CheckReadCost adds up several products today: takes on the take owners, takes on user properties, shape channels across every take, and the take entries the file writes. It adds nothing for an object's first take, which builds the object's channel tree and then copies it. That is a fixed cost per owner, paid once, and it does not show up in any of the products. A file with few takes but many owners is therefore underestimated.

The charge goes in once per owner as eTakeTrees. I keep it separate because multiplying it into the takes product would make it scale with the number of takes, which is wrong. There are two cases. The file's own owners, counted as owners, get a first take if any take exists at all, either in the file (takes) or already in the scene (earlier.takes). The scene's earlier owners that have no takes yet only get one if the file brings takes, so that case needs takes > 0. Earlier owners that already have takes have already paid for their trees and are not charged. The header comment gets the same addition.

To make this work, KScnReadUndo::TakeOwnerCount has to report, through an optional out parameter, how many owners have no takes. SEarlier needs an ownersWithoutTakes field, and Read fills it in. Other callers of TakeOwnerCount probably keep working if the parameter defaults to null, but I still need to check that. Tests should cover three cases: many owners with one take in the file is rejected at a tight scale; a file with no takes into a scene with no takes adds nothing; and a file with no takes into a scene that has takes charges the file's own owners but not the scene's owners that lack takes.